Every compression currently keeps a picture-sized buffer of unquantized DCT coefficients so a later pass can reuse them. Tools that compress each picture once, such as the command-line compressor and the batch worker, never reuse that buffer. The memory is wasted. Those tools should skip keeping it. The output must stay byte-identical, and reuse between passes must still work where it helps.

Right now RunCompressionPass always computes CoefficientFingerprint. On a cache miss it calls FeedPicture and then, when the fingerprint is not 0, stores codec.Coefficients() in image.Coefficients. So the front end always builds its own full coefficient set, and Finish then quantizes it into the library's block arrays. That means two picture-sized buffers exist during every pass, even when no next pass will ever read the cache. Only the desktop's level changes and a held ratio (settings.ComprRatio > 0) actually run several passes on one picture.

My plan is to put a KeepCoefficients switch on TJPEGImage that defaults to true. RunWorker and RunCompress turn it off. In the pass, a fingerprint of 0 then means "don't keep", unless a ratio is held. In that case I call codec.CodeWithoutKeepingCoefficients(), which has the compressor write blocks directly into the library arrays and quantize them in place. Coefficients() then returns nullptr, so nothing gets cached. Finish has to check completeness through the front end instead of the buffer. The threading threshold also has to come from the component geometry, because the buffer is gone. Tests should check that the output bytes are identical across the progressive, optimized, gray, selective and threaded cases, and that Coefficients() returns nullptr in the direct mode.